Logging the same work unit twice adds a second row to the log, and nothing warns about it. When the log already has rows, WUTally should see that the work unit's name is already there, refuse to append, and say "WUTally: Work Unit <name> has already been logged." with a distinct exit status. This keeps totals from being inflated by accidental repeat runs.

Right now log_work_unit opens the log and checks its size. If the log is empty it starts the bytes with the header row. If not, it goes straight to building the row from the client texts and appends it. Nothing ever looks at the rows already stored, so a rerun against the same result writes a duplicate. The fix belongs on the non-empty branch only. A fresh log has no earlier rows, so the check would just cost a read.

I'm putting the comparison itself in a separate log module, is_already_logged. It reads the whole log and matches the "name" column in stored form, exactly and case-sensitively. It returns an outcome rather than printing failure text itself. Then a small helper here, refuse_duplicate, maps each outcome onto an Outcome and keeps the message text in the run layer.

There are five outcomes:
- not_logged lets the append go ahead.
- already_logged returns exit_already_logged with the stored name.
- no_name_column reports that the name was not found in the CSV file.
- no_name_value returns an empty failure message, because the lookup has already told the console.
- read_error falls through to "Error reading <path>".

Tests should pin down each of these: a duplicate row with the exact name, a name that differs only in case, a header with no name column, a result without a name, and a first write to an empty log.